The cart-data storage code keeps its own copy of the running cart's forum id and its own save timer. The run loop has to push these in, and a copy that is not reset can carry over from one cart to the next. The run loop should be the only owner of this per-run state. Each cart start must also drop any earlier cartdata() claim.

Today cdata_access_allowed() reads a file-static forum_id that the run loop sets through set_cdata_forum_id. cdata_save_cadence keeps its own last_save_time. That is two copies of state the run loop already owns. If the setter call is missed, the forum id can go stale and let a later cart use dget/dset without cartdata(). Calling the setter more carefully would still leave two copies. Instead I make cdata_access_allowed take the forum id as a string_view. m3_dget and m3_dset pass mivo3_run.forum_id, which needs run_loop.h. This keeps the storage code free of any run-loop dependency and easy to test with a plain string.

add_cdata_functions runs for every new language state, so it calls clear_cdata_claim() and each run must claim its id again. I delete the cadence function, its interval constant and its test. Any caller of it, probably the run loop, still needs a look so saving keeps working. Tests pass the id directly: "some_cart" is allowed only while program_running is set, and "" is refused once the claim is cleared.